The text-descent tests no longer match what the screens draw. The row-underscore test also builds an ElidedLabel, styles it with the monospaced font and checks that its underscores show. The font test still sweeps a 21 pt size. Screens are moving away from that label for one-line text, and the sweep should hold only the sizes the screens use. The tests should cover what actually appears. The font test should state that a label styled with a theme font, at the height a layout gives it, holds all of the text's ink. The row test should check list rows only.

Today `UnderscoresShowInListRowsAndLabels` draws two things for each theme. The first is an entry list whose row path has underscores, and the same list with spaces in their place. The second is an `ElidedLabel` holding the same two folder strings in a 10 pt monospaced `AppFont`. A small `shot` helper shows a widget, processes events and grabs it. The test then expects both pairs of images to differ. The font test, `ALineHoldsItsFontsWholeHeightInEveryThemesFont`, loops over a fixed list of point sizes, weights and each theme's font designs. It checks that a line of `AppFont::lineHeight` holds the ink of a sample string with descenders.

The label half of the row test is the part I'm dropping. One-line text in the screens is probably no longer drawn through `ElidedLabel`, and other files are likely changing to match. Keeping a test that builds that widget would pin down a component the screens don't rely on, and it would stop building if the widget goes away. So I'm removing the include, the label construction and its `EXPECT_NE`. I'm renaming the test to `UnderscoresShowInListRows` and rewording its comment to talk only about the lists. Once the label is gone, `shot` has only one caller left. That caller doesn't even use the image it returns, because the rows are grabbed from the list's viewport. So I'll inline the show and processEvents and delete the helper rather than keep a function with no real purpose.

The concern about labels doesn't vanish. A label styled with a theme font could still clip descenders if a layout squeezes it below the font's full ink height. I'm moving that claim into the font test's comment: a label at the height a layout gives it holds the ink just as a line of `lineHeight` does. That ties it to a font-level property checked over every theme, design, size and weight, instead of one monospaced sample. Whether the loop body already checks a label, or needs a check added, still needs a look before I rely on the comment.

I'm also dropping 21.0 from the size sweep. The comment says the sizes are "the sizes the screens use", so a size no screen uses shouldn't stay in the list. I should confirm no screen still asks for 21 pt before removing it.

What the tests must still pin down after this: in every theme the list row renders underscores visibly differently from spaces. In every theme, design, listed size and weight, the line height holds all of the sample's ink, including `_`, `g`, `j`, `p`, `q`, `y`, `|` and the Cyrillic letter. That last character is the case most likely to push ink past the descent.